The parameter window offers no way to take back an edit. A mistaken knob move, a wrong assignment or a preset loaded over the current settings cannot be undone, and the only remedy is to remember and re-enter the old values by hand. We want an editor history that can step back and forward through changes. Each step should match one user action: a whole knob drag, a whole preset load, or an assignment change together with its side effects. The history also needs to know what actually reached the pedal, including the assignment codes the pedal held before and after each assignment message.

Today every setter in the model (setKnob, setSwitch, setSelector, setAssignment, setReverse, setLed, setBypassPosition, setPresetPosition) calls Parameter::update or assigns a field directly. If the value changed it goes on to post a pedal message. The old value is lost at that point, so nothing outside the model can learn what an edit replaced. The model is the one place every row change passes through, whether it comes from the UI, a preset being applied or the assignment table being read back. That makes it the right place to capture before-and-after pairs.

Rather than push undo commands from each setter, I want the model to describe what changed and let the history live elsewhere. A small templated change helper wraps update and records a field kind, an index and the before and after values as ints, so bools and positions share one Edit shape. Led, bypass and preset have no Parameter object, so they call record directly before mutating. I also considered snapshotting every row before and after an action and diffing the two. That costs more for each knob step, and it still would not show that one assignment choice cleared a reverse box as a consequence.

That consequence is the reason for EditScope. setAssignment goes on into assignmentChanged, which can touch other rows. By the header's account, choosing "--" also clears the reverse box. A scope counter makes nested calls accumulate into one pending batch. The batch goes out through edited only when the outermost scope closes, and only if it holds edits or an assignment send. A setter that returns early because nothing changed therefore emits nothing.

Some actions span several batches: a knob drag is many setKnob calls, and a preset load is many setters plus messages. For these I add a gesture id and label that are stamped on every batch emitted while the gesture is open. Inner gestures join the outer one. endGesture ignores an unmatched call instead of underflowing. beginDrag starts a gesture with no label. It ignores non-knobs and the knob already held, and it ends any other held knob first. destroyRows must end a drag that is still open, or the gesture would outlive its rows.

The pedal's assignment state needs separate handling, because it changes only when the assignment message is sent. applyAssignments now records what the pedal holds in m_pedalAssignments. A shared writeAssignments writes the command, records the before and after codes in the pending batch, updates the record and emits assignmentsSent. assign() switches from send to writeCommand plus pause so it can use that helper. sendAssignments sends given codes without asking, inside an exchange the caller already holds. It runs the selector setters in the same scope so the row edits and the message form one batch, and it skips bypass and preset in bank mode. parameterSent and reverseSent let listeners see values that actually went out. PresetStore::load becoming a labelled coroutine, and the overwrite hook in PedalSettings, are the callers that will wrap whole operations.

Tests should pin the following. One setAssignment to none yields exactly one batch containing both the assignment and reverse edits. Repeated setKnob calls within one drag carry the same nonzero gesture id, and the next drag gets a new id. A setter called with the current value emits nothing. A nested beginGesture keeps the outer label. assignmentsBefore equals what the last applyAssignments read. Destroying rows mid-drag leaves draggedKnob at -1 and the gesture closed.